The formatter's tests use the word "specification" loosely. It names a percent directive in the fuzz test and a format text in the format-check table, and the fuzz test's second phase claims to feed "specifications without any conversion" when what it feeds are malformed directives. The wording should be consistent and accurate in comments and test names so that readers and test filters match what is actually exercised.

In the fuzz file, the header comment and the inline comment call a percent sequence a "specification". The second test is named SpecificationsWithoutAConversionStandAsText. What it actually feeds is random strings built from k_chars, which is percent, flags, digits, dot, star, dollar, length letters and junk characters. Those are malformed directives, and the test expects them to come out as text. The format-check file uses "specification" for a whole format text. So one word means two things, and the fuzz test's name describes its inputs poorly. I'll use "directive" for a percent sequence in the fuzz file and rename the test to MalformedDirectivesStandAsText. In the format-check file the word becomes "format texts", and its test becomes FormatTextsAgainstTheFormatLimits.

This is a wording change only. Generator logic, k_as_text, the iteration counts and the assertions stay as they are, and so does the row field named spec. Renaming a gtest case changes what filters match. Any CI filter or script that names the old test needs a look, and I should grep the project for the old names. No new test is needed. The existing ones should still pass unchanged under the new names.